The regression runner writes a human-readable log, but a topology operation case leaves no machine-checkable record of whether its result matched the expected layer or ended in an error. Each topology case should report its outcome under a readable name, so the run can list every shortfall and a failing case cannot go unnoticed.

Today TopologyOperationTest::Run compares the result layer with the expected one through CompareLayers, writes the verdict to the log and counts it, and in the catch-all writes "Error execution". Nothing beyond the log records the individual case, so a caller has no list of which cases fell short. The base class is getting a pair of RecordOutcome overloads: one takes the result layer and works out the shortfall against Expected(), the other takes a shortfall string directly. The topology test has to call them at both exits, the layer version right after the comparison and the string version in the catch block, as the polygon operation tests do.

Each outcome needs a name. I keep it in a private m_caseName built from the three operand names. WriteHeading sets it using the operation word. Run sets a generic "topology operation" name before the try block, so the error path still has a name if it fails before the heading is written. A test should check that a failing topology case and a throwing one each add exactly one outcome with the right name, and that the text in the log is unchanged.